The profile match score in profile_match_matrix pairs the wrong contact distances. It looks them up by residue index instead of by the contact's position in the list. The distance term therefore compares unrelated values, or reads slots that were never filled. The score should use each listed contact's own distance.

In profile_match_matrix, for each slot s up to q, I fetch b = contlst2(s, j) and then read contdis2(b, j). In the inner loop over r up to p, I read contdis1(a, i) with a = contlst1(r, i). The contact lists are filled per slot, so the distance for the r-th contact of residue i sits at contdis1(r, i), not at the partner's residue index. Using a or b as the row mixes up the two coordinate spaces. When a residue index exceeds the list length, it may even read outside the filled region. The fix is to index both distance arrays by the slot counters s and r. The residue indices a and b stay in use only for the restype lookups in blosum_term.

The existing ProfileMatchMatrix test encodes the wrong convention. It sets contdis1 at rows 2 and 3 and contdis2 at rows 2 and 3, which are the residue indices. It needs to set contdis1 at rows 1 and 2 (5.0 and 8.5) and contdis2 at rows 1 and 2 (both 5.0) instead. That pins down that the first slot pair gets zero distance difference and the second gets 3.5. Other callers that fill contdis by residue index probably need a check.